The logging header declaring the ilog interface and the prtlog class is indented differently from the rest of the codebase. Access specifiers sit one space in, and members use two-space indentation. This header should follow the project's layout, with access specifiers flush with the class keyword and members indented four spaces. Inconsistent formatting makes reviews noisier and invites churn whenever the file is touched.

Right now ilog and prtlog put "public:" and "private:" one space in and their members two spaces in. That looks like a different style guide from the one the project probably uses. The fix is whitespace only. I move the access specifiers to column zero inside the class and indent every member by four spaces. The declarations stay exactly as they are: the pure virtual Open, Add, GetLevel, SetLevel and Close in ilog, the printf format attribute on Add, the inline overrides in prtlog, and the level_ member. The comment about Add's return value and the LogLevelName declaration also stay unchanged.

I considered also reflowing the long Add declarations. I'll leave them alone so the change stays purely about indentation. The only concern is making no accidental token change, especially around the __attribute__ placement after override, since that can matter to the compiler. Nothing here needs a behavioural test; a rebuild confirms it. If the project has a formatter config, it's worth checking that it produces this same result, and other headers may need the same treatment.